Record pages are never exercised under the address sanitizer, and never while allocator hooks are installed. Sanitizer builds, fuzzing and hook-based failure tests therefore never reach the page allocator, so overruns between neighbouring records or uses of freed records inside a page go unnoticed. The page code should be testable under ASan and with hooks, reporting such errors as it would for heap blocks.

Today the allocator file defines IPOD_RECORD_PAGES as 0 whenever AddressSanitizer is detected. ipod_memory_alloc_record also refuses pages whenever g_ipod_memory_alloc_func is set. In a sanitizer build every record therefore goes through ipod_memory_alloc, and the page code only runs in plain builds with no hooks, where nothing would catch a stray write. The reason for the opt-out was that ASan cannot see one record inside a shared page. The page file can now poison a page's free space and unpoison each record on its own, so the opt-out can go. I drop the macro and let pages be used whenever ipod_record_pages_in_use() holds and either no hook is set or ipod_record_pages_with_hooks() allows it. By default hooks still see every block, so tests that fail a chosen allocation still behave as before.

One edge case is ipod_memory_realloc on a page record. The plain memcpy of min(record_size, size) bytes can read past the bytes the caller asked for. Those extra bytes are poisoned, so ASan would flag the copy. I route it through ipod_record_pages_copy_out, which unpoisons before copying. Tests should lower the threshold and enable pages with hooks. Then they should check that a record one byte past its end, or a freed record, is reported, and that growing a record copies its contents intact.